Callers of run_tests have no way to see each test's specimen and readings as the run goes, or the final envelope when it ends. Everything goes only to the report unit. Embedding code and tests want to inspect or collect these results directly, without parsing report output.

Today run_tests reads the general data, then loops over title blocks. For each test it reads the specimen records and calls run_test, which fills the TestState t. It then picks the next InputLayout from run.EXTFLG and the other end-of-test conditions. After the loop, end_of_run writes the envelope to the report. The per-test state in t.specimen and t.readings is overwritten on each pass, and t.envelope is only handed to end_of_run, so a caller gets nothing back. My plan is to pass in a hooks object with two optional callbacks. after_test fires right after run_test and before the layout dispatch, so it sees the finished test. at_end fires after end_of_run, with the envelope.

I prefer callbacks to returning a collection, because the state is rebuilt per test and callers may only want to stream it. Each hook must be checked for emptiness before it is called, so existing behaviour is unchanged when no hooks are given. The declaration and every call site need the new parameter, unless I default it, which I should check. A test should pass recording hooks over a multi-test input and check three things: after_test fires once per title block with that test's specimen, at_end fires once and after end_of_run, and empty hooks leave the report output unchanged.